History entries now show constants the way the keys do, so the random number appears as "rand". When that shown text is pasted back in Scientific mode, the paste reader does not recognise "rand" (or other constant names shown this way). Every logged entry should paste back and compute the same result, so these names need to be understood.

readPaste walks the pasted text and, at each position, tries the mode-specific spellings. In Scientific mode that is kScientific. Only when nothing matches does it fall back to kEveryMode. The History now shows machine names such as "Math.random()" in a shown form like "rand", and kScientific has no entry for these. So "rand×0" fails to paste back even though calculating gave "rand×0 = 0".

Rather than copying each shown name into kScientific, I will read them from the shared constantNames() table in ShownNames.h. That is probably the same table shownForm and displayText use, so display and paste cannot drift apart. A small shownConstant helper returns the first entry whose shown text starts the rest of the input. The branch runs only in Scientific mode and only after the mode spellings miss. It sets key to the machine text and length to the shown length. Order in the table may matter if one shown name is a prefix of another, which still needs a look. Programmer mode must not get this. The test that pastes every logged function key's History text back, including "rand×0 = 0", should pin this down.